The command-line tool has three gaps around serial ports. First, `ports` lists only adapters that are present now, so an adapter that was remembered under a port number and has since been unplugged leaves no trace, and its number cannot be freed. Second, an RS-485 adapter echoes its own request back, and `scan` and `read` cannot cope with that from the command line. Third, pointing `--port` at a file that exists but is not a serial device only says "no such port", which misleads the user.

Wanted: `ports` marks remembered adapters that are missing and can forget one with `--forget N`. `scan` and `read` accept `--echo` for echoing adapters. The error message explains when a path exists but is not a terminal device.

Today `Ports()` takes no arguments and walks `quorlink::VerfuegbarePorts()`. For each port it prints "COM" plus the number, the device path (or "-" for simulated ones) and a description. A remembered adapter that is absent never appears. `Scan` and the read path report `portText + ": no such port"` whenever `PortAusText` returns a number of zero or less. That message is the same for a path that does not exist and for a regular file. There is also no way to turn on echo suppression for the process.

I will switch the listing to `quorlink::BekanntePorts()`, which probably includes remembered but missing entries flagged with `fehlt`. A missing entry gets "missing" plus a hint to `ports --forget N` instead of its description. `Ports` takes the `--forget` value. When it is non-empty, I parse it with `PortAusText` and forget the entry only if a known port with that number is actually missing and `VergissPort` succeeds. Otherwise it is a usage error. This stops someone forgetting an adapter that is plugged in. I loop over the known ports rather than calling `VergissPort` blindly so that the missing-only rule is checked here.

For echo, I call `quorlink::ErzwingeEchounterdrueckung(true)` once in `main` when `--echo` is set, before dispatching. `scan` and `read` then both get it without further changes. The wrong-path message moves into a shared `cli::KeinPort`, so the scan and read paths say the same thing. The option table and command help need `echo` and `forget` registered.

Tests should cover three things. The simulator gets an echo mode, and `QLTransmit` should fail without suppression and succeed with it. A stale entry in the saved port list should show as missing, sort last and be forgettable. A port that is present must not be forgettable.